The button-procedure table sits in the window layer, but its module also carries program behaviour: it stores the command code into the running program and moves focus back to the main window. The per-edition table should be plain data that does not depend on the program, so the window layer stays independent of it.

Today the header forward-declares Program and defines ButtonProcedures, an EventProcedures implementation. It looks a control up in the edition's table by form and by same_name, which is case-blind. On a hit it sets prog.command_code and, when focus_main is set, calls focus_form(FormId::MainForm). An unknown control does nothing. Because of this class the source file includes shared/program.h, which ties the window tables to the program. The table itself is a static std::array of six vectors. It lists each edition by hand and is indexed by static_cast of the id, so its order must match the enum.

I will take the class out and keep only the data and button_procedures. The header will include shared/edition.h, since it still needs EditionId. The table can be built with PerEdition from build, which drops the hand-kept order. The procedure object probably moves to the program side, which needs a look. Tests should check that each edition's table is unchanged, that lookup ignores case, that focus comes back only for main-window buttons, and that an unknown control has no effect.